Every time the posting engine settles an open item, it resets the partner's status icons by compiling fresh SQL, even when it settles item after item in one run. This wastes work on long postings. The reset should reuse statements prepared once per run and keep its current results.

Right now `updateStatusIcons` calls `ResetPartnerIconsWhenClear` on the app's connection for every settled item. Judging by the header comment, that helper builds and compiles its lookup and its update each time. The engine already keeps prepared queries per side in `Statements::PerKind`: the lookup, insert, update and remove. So the natural move is to add a prepared icon reset next to them, built from `k.side`, and have `updateStatusIcons` call `statements(e).of(customer).icons.run(partnerNr, StartDir)`. The icon logic lives in its own class. Copying the SQL into the engine would duplicate the "B"/"M" rule, so I don't do that. The shared update-SQL builder gets factored out of `SetPartnerIcons` so both paths use it.

The risk with a reused reset is stale state from one partner leaking into the next. The pending query has to be reset and rebound on each call. The three update variants (both icons, only StatusVerbuchen, only StatusMahnen) are prepared lazily. A test should run one reset across two partners with different pending items, then change the items and run it again. It should check that items with status "A" count for neither icon and that each partner ends up with its own icons.